The NextMoment tests in the global seconds suite assert some results that are not specified behaviour. One is a magic number, 1410065407, for "nvWo" with "halt". Others are how a doubled sign or an upper-case keyword happens to parse. These cases block any clean-up of the time parsing, so the table should only cover behaviour the tool promises.

The NextMoment table now checks two inputs whose outcome is a side effect of parsing rather than a decision. "nvMin+5-5" lands on 10:08:00, as if no offset were given. "NVSTD" turns into midnight because upper case is not a keyword. There is also a bare check that NextMoment("nvWo", "halt", 0, 0) returns 1410065407. That number has no meaning anyone would write down, and it probably comes from a value being cut to 32 bits. Tests like these freeze whatever the current code does, so any later fix or tidy-up of the parser turns them red for the wrong reason. I am dropping the cases, not rewriting them to other expected values, because I don't want to invent a contract here.

The rest of the table stays as it is: offsets, the cut to the period, the huge offset, empty meaning now, and the backward cases. The check that "heute" with "halt" gives kNever also stays, as does the check that a start exactly on a period boundary moves a full period ahead. Together these still cover what callers rely on. The other suites are being trimmed in the same spirit, so this one follows suit.